A creature name made only of blanks still enables Save in the creatures window and gets stored. A name typed with blanks around it is saved with those blanks. Surrounding blanks should not count as part of the name, and a blank-only name should not be savable.

Right now Text_Change enables cmdSave whenever BoxText(0) is not empty, and cmdSave_Click uses the same check as its guard. That means "  " counts as a name. FelderAusEingaben copies BoxText(0) into felder[1] unchanged, so " Schattenkatze " is stored with its blanks and will not match the same name typed cleanly. My fix is to trim in both places. The enable check and the click guard will test the trimmed text. FelderAusEingaben will trim felder[1] after the box texts are copied in, so everything downstream, including SpeichernVorbereiten, sees the clean name. I'm not trimming every text box, because only the name identifies the creature. Other fields, like multi-line text, may hold whitespace on purpose.

The warehouse editor, its batch --name option and the armory generator need the same treatment so that names behave alike everywhere. For the creatures test, I'll type "  " and assert that Save stays disabled. Then I'll append "Schattenkatze " and check that the saved name comes out trimmed.